After a Generate Code that fails, Start Compiler still launches the compiler. Because a failed run now leaves the previous run's files in place, the compiler quietly builds stale code that does not match the diagram on screen, and nothing tells the user.

Start Compiler should only start the compiler once the most recent generation has succeeded. If the last run failed, it should first try to generate again. While that keeps failing, the user should see the error and no compiler should start. Once generation succeeds, the compiler should receive the compiler project file as usual.

Generation is moving to staged output. A run that fails half-way, for example on a full device, now leaves every previous file exactly as it was and keeps the old generation count. That protects the user's folder, but it opens a gap at the compiler. After a failed Generate Code, the code folder still holds the last good output, so Start Compiler would hand the compiler a consistent-looking but outdated project. The state that tells me a run ended badly is `generation().GenerationStopped`. Start Compiler should consult it and run the generation again before doing anything else, rather than rely only on whether the diagram has unsaved changes.

I could refuse outright with a message whenever the last run had failed. But the cause is often transient, such as a file in the way or a full disk. Retrying the generation inside Start Compiler means the user just fixes the cause and presses the button again. It also reuses the normal generation path, with its own error dialogs, instead of a separate message. The cost is that Start Compiler may now show messages from the generation run itself. The existing test `CompilerIsNotStartedAfterAFailedSave` asserts exactly one dialog, the registry error. With the failed save being made good by a generation first, that run probably also warns about the empty board fields. So that test should accept a non-empty list and check only that the last dialog is the "Registry entry for compiler not found…" message. The header comment of the file should mention generation alongside the failed save.

The new test needs a compiler whose start is observable without a real toolchain. I'll write a small shell script into the work folder that appends its first argument to a file, make it owner-executable, and register it in Settings.ini under Compilers for "quillC PRO for PIC". To make generation fail reliably, I'll put a plain file where the `Demo_Code` folder should go.

After `GenerateCodeClick`, two things should hold. `GenerationStopped` should be true, and `DiagramModified` should be false, because the project file itself was saved before the code folder failed. `StartCompiler` must then return false with an Error-icon dialog last. Since the compiler would be a detached process, a short wait followed by a check that the notes file does not exist pins down that nothing was launched.

For the success path, I remove the blocking file and call `StartCompiler` again. It should return true and clear `GenerationStopped`. The compiler start is asynchronous, so the test polls in short sleeps, bounded at roughly five seconds, until the notes file appears. The file's content should be exactly the compiler project path, `OutputFolderOf(ProjectFileName)` plus "Demo.qcppi", and that file should exist. This proves the compiler was started on freshly generated output rather than on whatever was there before.